The text-index benchmark builds the program's windows itself with its own private list of constructors, kept in the order the program creates them. Other benchmarks and the program itself need the same windows, and a separate copy here can drift out of step. The benchmark should set up its windows the way the shared bench support does, so that it measures the program as it really is.

Right now the benchmark has a local `MakeWindows` that news up `Tstart`, `Tprog`, `Tnegliste`, `Tposliste`, `Tszkriterien` and `Tdesign` on `Application`, in that order, and `main` calls it once before the scale loop. `Floor` then reaches into `prog->original` for the source memo's handle, so the windows must exist before the first run. The window code keeps changing. `Tprog::FormShow` now shows and updates the window before opening a command-line file. `OpenStartFile` now puts text into the memo through `ShowTextInMemo` with `LanguageCode()`. A private copy of the setup is exactly what goes stale when that happens, so I'd rather depend on one shared helper.

I'm moving the setup into a bench header, `bench/BenchWindows.h`, as `MakeTextWizardWindows`, and calling it where `MakeWindows` was. It must still create `prog` with its `original` memo before `Floor` runs, and I need to check that it keeps the creation order, because later windows may look up earlier ones. A test should pin down that after the call, `prog` and `prog->original` are valid and the benchmark's output still comes out.